Every library in the process logs through the same facade, and today every record lands in the log under a single name with nothing on the line to say which library wrote it. Once the service, the volume code and the foundation all log to one daily file, nobody can tell whose line is whose. Each line should carry the name of the library that wrote it, in both the file and standard error. Lines from different libraries must keep their order in the shared file. A call that names no logger should fall back to the logger of the target it is compiled into.

Right now the facade keeps one spdlog logger in `LogState`. Before `Log::enable` it is a synchronous stderr logger called "marrowby", created lazily in `emitRecord`. After `enable` it is an async logger, or a plain one in synchronous mode, over a daily file sink. Both patterns print time, level and text, and neither prints `%n`. So the logger name exists but is always the same and never reaches the output. The entry points `Log::message`, `Log::value`, `Log::trace` and `Log::channel` have no way to say who is calling.

I want one logger per library, keyed by name and made on its first record, and I want all of them to write to one shared sink. The simpler-looking choices fall short. A separate file per library scatters the record. Prefixing the name into the message text inside `emitRecord` loses spdlog's own `%n` and changes what the observer sees. Sharing the sink, and when asynchronous a single thread pool with one writer thread, keeps lines from different libraries in the order they were queued. So `LogState` holds a sink, the optional pool and a map of loggers. `loggerNamed` builds a missing logger on the current sink: an `async_logger` with `overrun_oldest` when a pool exists, a plain logger otherwise. The pattern, now with `[%n]`, moves onto the sink, because every logger shares it. In synchronous mode I no longer build a pool at all.

Edge cases. A null or empty name falls back to "marrowby". If no sink exists yet, `loggerNamed` makes a stderr sink, so a record before `enable` still goes somewhere. Any logger created before `enable` points at that stderr sink, but `enable` calls `disable`, which empties the map and drops the sink and pool. The next record then recreates each logger on the file sink. `disable` has to flush every logger it takes out, then release them, then release the pool last so the queue drains and the writer joins. Taking them out happens under the state mutex, and flushing happens outside it, as before. Stderr loggers now also flush at info level, which they did not before.

The name has to travel from the caller. `Log::message`, `value` and `trace` gain a trailing logger argument, and so does `emitRecord`. `LogChannel` needs to carry the name (`m_logger`) and pass it on. `Log::channel(severity)` gives way to `verbose`, `debug`, `info`, `warning` and `error`, which each take a logger and share a private helper that still checks the minimum severity. The header still needs its declarations, the `LogChannel` constructor and member, and the logging macros changed. Those macros should default the name to the target being compiled, probably through a definition the build system supplies per target. That part still needs a look.

The existing many-threads test counts `"] "` to get 1600 records. Once every line carries `[name] `, that count is wrong, so it should count newlines instead.

A new test should enable a file log and write through explicit names such as "parley" and "marrowfs", through a call that names nothing, and through a warning channel's trace. After `disable`, it should read the file and check that each line carries the matching `[name] `. The unnamed call and the channel should show the test target's own logger, which pins down the per-target default end to end.